When a player starts a classic connection and waits, their connect text goes out only once. If that one datagram is lost, for example because the other side has not opened its socket yet or a router in between forgets the way out, the waiting side hears nothing and waits forever. The connect text should be sent again every 15 seconds while the peer stays silent, for five minutes at most. Resending must stop as soon as the peer is heard or the player switches the connection off. A peer that gets the text twice must still complete the handshake cleanly.

Today continueConnect sets waitingForPeer, clears sentConnectNN and sends the connect text a single time. In receiveDatagram, a waiting side that sees the matching connect text answers 鍵OK, and a side that sees 鍵OK sets sentConnectNN and sends the NN接続 text. Nothing sends the first text again. A lost first datagram therefore leaves both players stuck, and that is common when one side starts before the other has bound its socket.

I want a resend timer built the same way as the router wait: a session timer port in Ports next to mappingTimer, attached once in Program with the same afterReceive callback, and a fake in MemoryWire so tests can fire it by hand. continueConnect starts it only when the side is still waiting and not yet authenticated. receiveDatagram stops it on either reply, because hearing the connect text or 鍵OK means the path through both routers is open. closeSocket stops it as well, next to dropMapping, so switching the connection off and any other teardown end the resends without a separate hook. I prefer a capped count over resending until the user gives up. Twenty resends at 15 s covers the five minutes, and after that the side keeps waiting silently with waitingForPeer still set.

Resending creates one new race. A can send its text twice before B's 鍵OK arrives. B is still waiting, so it answers both copies, and A would then send NN接続 twice. The 鍵OK branch must therefore return early when sentConnectNN is already set, so the second answer only stops the timer. I need to check that sentConnectNN is reset on each new connect. continueConnect clears it, so it should be.

The tests should pin this down on the memory wire. The first test has a connect while b is unbound, so each text is lost. Each fire should rearm the timer at the 15 s interval, and after three fires the conversation should hold four identical connect texts. When b then connects, both sides authenticate and neither timer stays armed. A lone side that fires the timer more often than the limit sends exactly 1 + 20 texts and is still waiting. A disconnect answered Yes leaves no timer armed. The second test covers the double-answer case: b's text is lost, a sends and resends before delivery, b answers 鍵OK twice, and the exact conversation shows a single 07接続 and one confirmation before both sides authenticate.